The settings file is shared with the desktop program, which reads and writes it through Qt's INI settings format. Our command-line tool encodes keys and values its own way, and the two disagree. A key with "/" or a non-ASCII letter, or a value with control characters, an embedded NUL, a ";" comment or unquoted commas, comes back different from what the other side wrote. Settings silently change or vanish when they pass between the two. The tool's key and value encoding should match Qt's character for character, so that either side reads back exactly what the other wrote.

Today EscapeKey works on UTF-8 bytes. It keeps ASCII alphanumerics plus "-", ".", "_", "~" and "/", and writes every other byte as "%XX". Qt's writer works on UTF-16 units instead. It turns "/" into "\" in the file, escapes "~", writes units up to 0xFF as "%XX" and wider units as "%U" followed by four hex digits. So a key like "é" leaves our side as "%C3%A9". Qt reads that as two Latin-1 characters. UnescapeKey decodes only two-digit escapes byte by byte and knows nothing of "%U" or of "\" standing for "/", so keys Qt writes come back mangled here too.

I want the key code to reason in UTF-16 units, as Qt does. I'll convert UTF-8 to units, turning malformed bytes into U+FFFD, and make astral characters surrogate pairs. Each one then gets "%U" escaped on its own, which is what Qt produces. Decoding reverses this. It maps "\" back to "/" and reads "%XX" and "%UXXXX". A "%" not followed by enough hex digits stays a literal "%". The units are then joined back into UTF-8, and only well-formed surrogate pairs are combined. Patching the existing byte loop with a few more characters would keep the per-byte "%XX" form, and that can never agree with Qt for non-ASCII keys.

Values have more gaps. The current EscapeValue quotes on '"' as well as on ";", "," and "=". It escapes only backslash, quote, \n, \r, \t and NUL, and passes other control bytes raw. Qt escapes \a, \b, \f and \v by name and other low control bytes as "\x" hex. After a "\0" or "\x" escape, a following hex digit would be swallowed into that escape, so that digit must itself go out as "\x". A value holding a NUL goes inside "@String(...)". A leading "@" is doubled, and quotes are added when there is a separator or a leading or trailing space in the escaped text.

UnescapeValue is furthest off. It trims, toggles quotes and decodes a few escapes. Its "\x" path takes at most four digits and encodes up to three UTF-8 bytes. It keeps unknown escaped characters, where Qt drops them. It ignores ";" comments and treats commas as plain text. I'll rewrite it as a single pass. It cuts at an unquoted ";" outside escapes and strips trailing CR and LF. It reads octal escapes and named ones including \" \? \' and \\. Blanks after a separator or a closing quote are skipped. Trailing blanks are chopped only if they come after the last escape or quote, so that quoted or escaped spaces survive. Unquoted commas split a list, each item is untyped on its own, and the items are joined with ", ", since this store only deals in strings. The "@@", "@String(", "@ByteArray(" and "@Invalid()" forms are resolved after unescaping, item by item.

Edge cases to watch: a backslash or "\x" right at the end of the line, where trailing blanks must not be chopped. Also "\x" with no digits. Lone surrogates going into AppendUtf8 become U+FFFD. Hex digit checks must not depend on locale, so I'll use my own helpers in place of std::isalnum and std::isxdigit.

Tests should round-trip and also check exact output against strings Qt writes. For keys: "a/b" as "a\b", "~" as "%7E", "é" as "%E9", an emoji as two "%U" escapes, and a bare or short "%". For values: a leading "@", an embedded NUL, "\x1" followed by a hex letter, quotes and backslashes, leading and trailing spaces, a ";" comment after the value, and a comma list read back joined. Load and save probably need a look, to be sure they hand raw text to these functions without trimming or comment handling of their own.